When LoginWithDigest turns a login away, the log has nothing about it. This happens when the server answers HJER02 or when the answer's bank number differs from the configured one. The user sees an error prompt, but support cannot tell from the log why the login failed. Both refusals should be logged with enough detail to diagnose them.

Today LoginWithDigest has two refusal paths after the answer is parsed. A return code of HJER02 calls ShowError(kFrontFailed) and returns -1. A mismatch between rsp.BankNo() and sessionInfo.bankNo calls ShowError(kBadBank) and returns -1. Neither path writes to the log, so a failed login leaves no trace once the prompt is dismissed. The other handlers are starting to record server refusals through a shared LogRefusal helper. For consistency, the HJER02 branch should call that helper with the code and kFrontFailed before showing the error.

The bank-number check is different: the client refuses, not the server. I log it directly through CLogger at E_ERROR with both numbers. That makes a wrong LOGIN.bank_no in Config.ini easy to spot. Return values and prompts stay as they are. A test should check that each branch still returns -1 and now produces exactly one log entry, and that the bank-mismatch entry contains both bank numbers.